The GUI test files repeat the same scaffolding over and over. Several fixtures each set up their own "in" and "out" folders in the temporary folder. Nearly every run test clicks Run and then pumps until the run ends, written out by hand each time. The helper that moves a file's write time back an hour is pasted into two files. The two 100 MB memory tests are near copies that differ only in one settings key and in the counter they compare.

I want this shared once, so the tests read as what they check and a fix to the scaffolding lands in one place.

Right now RunTest, LogMenuTest and MainWindowTest each derive from GuiTest. Each overrides SetUp to make "in" and "out" under temp, creates both folders, and keeps its own input and output strings. Across these test files, the step of starting a run and waiting for it is either SendMessageA or SendMessageW of BM_CLICK on IDC_MAIN_RUN followed by pump_until on !run_in_progress(), or just the pump_until after a gate opens or a command starts the run. Sometimes the pump_until result is asserted, as in MarksTest, and mostly it is ignored. The log menu test file already has a local run_to_end. make_an_hour_older exists twice, once in the marks tests and once here, and both copies use CreateFileA.

The cause is plain accretion. Every folder fixture repeats the same SetUp. So I'll move the common pieces into the shared GuiTest support. There will be a FoldersTest fixture between GuiTest and the folder-based fixtures, carrying SetUp and the input and output members. There will also be two free functions, wait_for_run_end and run_to_end, which return the bool from pump_until so callers like MarksTest can still assert on it. make_an_hour_older moves there too. I'd rather use free functions than members of GuiTest, because control(), run_in_progress() and pump_until are already free functions in that namespace, and the local run_to_end was one too. I'll make the shared make_an_hour_older use CreateFileW with utf8_to_wide. That matches the names tests, which use non-ASCII paths, and is harmless for ASCII paths. It is a small behaviour change, though: CreateFileA would have gone through the ANSI code page.

MainWindowTest still needs its own SetUp for the nested a\b folder and files, so it calls FoldersTest::SetUp first and then adds its extras. RunTest and LogMenuTest drop their SetUp entirely. Where a test opens a gate or issues IDM_RUN_FAILED_AGAIN before waiting, I use wait_for_run_end rather than run_to_end, because the click has already happened or the run starts another way. Where Run was clicked with SendMessageA, switching to the helper's SendMessageW makes no difference for a BM_CLICK with no string payload.

For the two flood tests, I'll make a RunTest member, flood_run, that takes the extra converter keys. It writes one input, starts with the Flood child converter plus those keys, reads the memory counters before and after run_to_end, and checks the log size and the "bytes of console text left out" line. It then returns both counter sets. Each test keeps only its own comparison. The single-run test compares PeakPagefileUsage against the earlier peak. The parallel one compares PeakWorkingSetSize against the earlier WorkingSetSize, since on Wine the working-set peak is what reflects resident memory. The shared 48 MB allowance becomes a file-level constant. The log checks inside flood_run are EXPECTs, not ASSERTs, so returning a value from it is fine.

I'll keep an eye on a few things. The window_run.h include in the support file is probably needed for run_in_progress. Every fixture that used input and output must now see them through FoldersTest. The header needs the declarations and short comments. I also need to check that no other file still defines its own make_an_hour_older or run_to_end, because that would clash at link time or through ambiguity.

No new behaviour is under test. The existing tests should pass unchanged, and that is the check. The flood tests must still fail if the window holds on to the console text. MarksTest must still fail if the run never ends, because run_to_end returns the pump result.